Paths given to the C API are not handled one way. Document paths are read as UTF-8, but model files are opened as names in Windows' ANSI code page. A non-ASCII model path or index path can therefore fail on Windows. On Linux, a file whose name is not valid UTF-8 is refused even when it exists, although Linux names are only bytes. Non-ASCII names should work at every step: models, index, watched and data directories, status text, listings and search results. Windows hosts that still pass ANSI strings should keep working.

Today the document tests in this file pin the strict behaviour. A UTF-8 name with "ó" and "€" is expected to index and read back. A name containing the byte 0xFF is expected to fail with RAG_ERR_DOCUMENT_FAILED, and on Linux the test writes that file first. Model loading takes a different path: it calls path_from_narrow and then hands the raw string to llama.cpp. One API reads one encoding for documents and another for models.

I am replacing the narrow-encoding helpers with path_from_host and path_to_utf8. On Linux the bytes pass through unchanged. On Windows UTF-8 is tried first, and the ANSI code page is used only when the bytes are not well-formed UTF-8. Under that rule the "bad\xff.txt" expectation is wrong on Linux, where the file exists and should index. On Windows the result depends on the code page. So I drop that assertion instead of keeping a check that contradicts the intended behaviour. I also considered keeping UTF-8-only reading and changing only model loading. That would still reject real Linux names and break ANSI hosts, so I am not doing it.

The single non-ASCII document test moves into a dedicated paths test. That test walks every step with names that code page 1252 cannot hold, such as Greek and CJK. It covers model and index paths, the watched and data directories, the status string, indexed-file listing, search results and generation. On Windows it also holds the document open without sharing and checks that the status names it while the read is retried. With the engine test below no longer calling platform::last_write_ticks, this file no longer needs platform/filesystem.h. The engine test that stored nothing currently passes platform::last_write_ticks into is_file_indexed. I change is_file_indexed to take only the path, so the engine reads the timestamp itself. Every other caller of is_file_indexed still needs a look to match the new signature.